When a DELETE or INSERT raises an error because the synchronous standby did not confirm the commit, registration reports a plain failure. In fact the change is committed on the primary. Callers, the call audit and the batch importer need to tell this case apart. A caller who retries should understand why the change is already there. Failure messages should also say what the error meant.

Today ApplyRegistrationRule handles a failed Execute of the DELETE by returning kFailed with whatever GetRecordsAffected gives. A failed INSERT returns kFailed with count 0, unless it was an integrity violation and the row now exists. Nothing records why the statement failed. A commit the standby never confirmed is lumped in with failures that changed nothing, yet a later call will find the row changed. I'll add a kNotConfirmed outcome and a `failure` field to RegistrationResult, typed as the DatabaseFailure from com_error.h. One helper reads CADODatabase::GetLastFailure for both the DELETE and the INSERT paths, so the two can't drift apart. Count stays 0, so callers that test count != 1 still treat it as a failure, which it is to the caller.

The switches over RegistrationOutcome need the new case. The batch importer maps it to a failed record. The call audit gets a "not confirmed" name and counts it as a failure outcome. RegisterAttachmentWithOutcome's detailed-log lambda body becomes a public NoteInDetailedLog, so the recovery-aware path can reuse it. Tests should check three things. A DELETE or INSERT whose error is kCommitNotConfirmed yields kNotConfirmed with count 0. Other errors yield kFailed, with the failure recorded. The integrity-violation-found-registered path is unchanged.